Pressing 批量发货 by hand starts shipping at once, with no chance to check how many orders would go out or whether there are carrier problems. The owner wants a question first, offering 开始发货, 预览匹配 or 取消. Runs started by the job chain should still run without asking.

Today a hand-started batch run begins as soon as the button is clicked. The window is gaining a confirmation box named by MainWindow::batchConfirmationName(). It counts what the run would submit off the window's thread and then offers 开始发货, 预览匹配 (the existing preview, now reached through showMatchPreview) and 取消. The counting stays off the window's thread because the lists can reach 100,000 rows, and a benchmark will time how long the click blocks before the box appears. The job chain test has to check that a chain run never opens this box.

Every existing GUI test that clicks 批量发货 now has the box in its way, so the test helpers need one shared way to answer it. That is what I am writing here. It waits until the box is open, can return its text for tests that check the counts, finds the button whose caption matches, and fails with that caption if there is none. It then clicks the button and waits for the box to close. Matching on caption follows the three choices offered, and because a missing button fails with its caption, a renamed button shows up clearly in the test output.